When a mount script is waiting and the user starts a new mount, for example from the mount action, the mount script does not run for that mount. This is because the code skips the script whenever one is already running. The guard exists only so that a script which mounts a further image does not call itself endlessly. A mount the user requests should always run its mount script, even while another script waits.

Today MountFile serves both callers. MountAction calls it for the user, and the script engine calls it through the HostRoutines override when a script mounts an image. After it expands placeholders, writes the log, starts the host application and remembers the file, it calls RunMountScript. That function returns early when mountScriptRunning_ is set. The flag is a single bool, set before CompileAndRun and cleared by a scope guard, so it cannot tell a script's own nested mount from a mount the user starts while a script is waiting. Both kinds get suppressed.

I am moving the body into a private Mount that takes who is asking. The public MountFile override stays as the script's entry point and passes Script, and MountAction passes User. The script runs when the requester is the user or when no script is running. I could keep the bool, but a user's mount inside a waiting script would then clear it when its script finishes, even though the outer script is still running, and that would let the outer script's own mounts recurse. So the bool becomes a counter that is incremented before CompileAndRun and decremented by the guard. The header comments need to describe the split.

Tests should pin down three things. A script-requested mount while a script runs does not start the script again. A user mount while one waits does start it. After the nested user script returns, the outer script's mounts are still suppressed.